The old-firmware download test in the modem upgrade suite checks nine kinds of download in a single test body by looping over a table. When one row fails, the whole test is reported as one failure, and the row can only be identified from a message. A single row also cannot be run or filtered on its own. Each kind of download should be its own named test case in the runner's output, so a failure points straight at the row that caused it. The same should hold for the other table-driven tests in the suite.

Right now ModemUpgrade.OldFirmwareDownloadMustBeTheComplementedPayloadOfItsModel builds a local array of cases and loops over it. Each case has a description, a function that makes the bytes to send, an UpgradeVerdict to script, and the text the modem should reply with. Each pass through the loop sets up a quiet Scenario with firmware "1.0.1" and the case's verdict, and builds a Bench. It sends "at+wdwl", pushes the bytes with sendFile, then sends "at*default". It checks that the output contains the expected text, and that the firmware is "2.1.0" only when the expected text is "up OK". The only way to tell which row failed is the case description streamed into each EXPECT. The test can only run all nine rows together, and a gtest filter cannot select one.

The fix I want is gtest value parameterisation. I will move the table to namespace scope as an array of a small row struct, make a TestWithParam fixture, and instantiate it with ValuesIn. A name generator returns each row's name, so every row becomes its own test in the output. gtest test names may only contain letters, digits and underscores. So the old prose descriptions like "its model's payload, complemented" become CamelCase names such as ItsModelsPayloadComplemented, CutShort and ScriptedMisMatch. Apostrophes, commas and spaces go away. I need to keep each name unique, because gtest rejects duplicate generated names. Once each row is its own test, the "c.what" prefix on the EXPECT messages adds nothing. I'll keep streaming the output on the find check, since that is what shows why a reply did not match.

I also looked at another route. I could keep the loop and wrap each pass in SCOPED_TRACE, as one of the Qt tests does now. That labels failures, but it still gives a single test that cannot be filtered or counted per row, so it only meets half the need. Splitting into nine separate TEST functions would repeat the Bench setup nine times. Parameterising keeps one body and one table.

Some things need care. The lambdas in the table create their bytes when called, not when the table is built. So calling c.bytes() inside the test body still produces fresh data for each test. The functions the table uses, download, complemented and MakeFirmwareImage, must be visible at namespace scope where the array is defined. I assume this file is inside the test namespace, as the others are. I pass ModemUpgrade as the instantiation prefix so the tests still appear under a ModemUpgrade/ prefix. The full names become ModemUpgrade/OldFirmwareDownload.MustBeTheComplementedPayloadOfItsModel/<Row>. Any CI filter written against the old name will need another look.

The same issue exists elsewhere, so the change goes beyond this file. ModemReplies.CommandTable loops over AT commands. Those commands contain characters like '+', '*', '&', '?' and '=', so they cannot be used as test names directly. A helper will turn them into names by keeping letters and digits and spelling out the signs. Rows that differ only in case, such as "at" and "AT", will need care so their generated names stay distinct. The OptionFileCodec header and profile-field checks get the same treatment. The full-file read that was tacked onto the end of the header-check test becomes its own test. The QtMessenger default-button test can no longer capture the messenger in a lambda stored in the table. So the table will name which question to raise, and the body will pick the call.

No behaviour under test changes. The same nine rows should pass and fail exactly as before. What the suite should now pin down is that each row runs on its own fresh Bench. Each must report its expected text, "up OK", "mis-match" or "ad Failed", and must leave the firmware at "2.1.0" only for the two "up OK" rows.